The PlaceObject, PlaceObject2 and PlaceObject3 tags are decoded inline inside the stage's tag handler, so the only way to check how a placement record is read is to run a whole stage. The flag bits, the PlaceObject3 extras (filters, blend mode, caching, visibility, background) and the onClipEvent records are all mixed in with display-list logic. I want reading a placement tag separated from applying it, so it can be tested on its own with hand-built bytes. Placement behaviour on the stage must not change.

Today `Stage::ApplyTag` handles PlaceObject in one branch and PlaceObject2/3 in another. Each branch reads fields with a `BitReader` and then calls `Place` with eleven loose arguments: nullable pointers for matrix, cxform, ratio, name and clip depth, plus an `Effects` struct with its own has-flags. A file-local `ReadClipActions` reads the CLIPACTIONS block. Its event flags are 32 bits from version 6 and 16 bits before. It skips the key code byte when the key-press bit is set, stops at a zero event word, and stops after 64 records. `ClipAction` and the `kClipEvent*` constants live in the stage header. None of this parsing can be exercised without a stage, a dictionary and a movie.

I'll move decoding into the swf layer as a decoded placement value with optional fields, produced by one function that takes the tag code, the tag bytes and the file version and returns false for a malformed record. The stage header then takes `ClipAction` and the event constants from there through using-declarations, so the code that already names them keeps compiling. `Place` shrinks to the instance, the decoded value and the tag-bytes pointer that identifies the objects it creates. A single `apply` lambda then serves both the modify path and the new-object path. Until now the field assignments were written out twice and only the PlaceObject3 extras shared a helper. I could add a third case that builds `Effects` from the decoded value, but keeping two representations of the same optional fields is what made `Place` unwieldy.

Several behaviours have to survive. PlaceObject 1 replaces whatever is at the depth, so I erase the depth only when the tag code is PlaceObject before calling `Place`. The old code bailed out when the reader failed after the fixed fields. That maps onto the decoder returning false, and `ApplyTag` returning with no effect. The old PlaceObject3 path did not return if reading the effects failed, though. It still placed the object and only skipped the clip actions. The decoder needs a deliberate choice about whether a truncated tail still yields a placement. The blend mapping stays as it is: codes 2 through 14 become mode minus one, and everything else is Normal.

Filters used to be wrapped in a shared vector once while parsing. Now `apply` builds a shared vector from the decoded list, or sets null when the list is given but empty, so that an empty list still clears the object's filters. The extra copy costs little and happens once per placement. Clip actions hold spans into the tag data, and the stage queues those spans as `QueuedAction`s. The decoder must keep them as views into `t.data`, not copies into temporaries. As before, clip actions attach only when a character is given and the object at the lowest position of that depth is a sprite, and load handlers are queued at that point.

Tests will need to build placement bytes by hand. The test header that builds SWF headers keeps its own bit writer, which I'll drop in favour of the swfkit `BitWriter`. Making swfkit's writer methods return the writer lets byte layouts be written as one chain. A `WriteRect` overload with an explicit bit width lets the frame-size tests keep their non-minimal field widths.

The tests should cover PlaceObject with and without a trailing cxform, and each PlaceObject2 flag bit alone. For PlaceObject3 they should check that the class name is consumed when the class-name bit is set, or when the image and character bits are both set, and they should cover the filter, blend, cache, visible and background extras. Clip action events should decode as 16 bits at version 5 and 32 at version 6, with the key code skipped. Records should stop at a zero event word, and a truncated record must not come back as a half-read placement.